When the make-up (recuperi) web collection's download fails, the window shows the error message but then stays open and empty. The lists are closed and there is nothing to collect, so the user has to close it by hand. After the message, such a window should close by itself.

Today FormShow runs the download inside RunShowingErrors and ignores the result. When the download fails, the error is shown, the lists are never opened and ListsOpened is skipped. The make-up window is then left as an empty shell. The base class has no hook for this case. I'll capture the boolean from RunShowingErrors and call a new virtual, DownloadFailed, which does nothing by default. That keeps the general web receive window as it is. Only the make-up subclass overrides it and closes itself with mrCancel.

The close can't happen directly inside FormShow. It runs from the show event, possibly before the modal loop has started, so I defer it with a zero-delay single-shot timer that calls done once the event loop is running. I'll update the header comment to match. A test should show that a failed download in the make-up window ends the modal run with cancel after the message. A successful download must still leave the window open.